The WrappingButton source doesn't match the project's formatting style. The empty constructor body spans two lines, and the setPen call wraps its arguments differently from the rest of the code. I want it reformatted to match, with no change in behaviour, so automated format checks pass and later diffs stay clean.

This is formatting only. WrappingButton's constructor forwards the parent to QPushButton, and its body is an empty pair of braces split across two lines. In paintEvent, the pen colour comes from palette().color, picking the Active or Disabled group through isEnabled() and using the ButtonText role. That call is currently broken after the first argument and aligned under the opening parenthesis. The formatter the project probably uses prefers to collapse the empty body onto one line and to break right after setPen's opening parenthesis, so the whole palette().color expression fits on one continuation line.

I'll keep the logic exactly as it is: the same colour group selection, the same role, and the same order of drawControl, setPen and captionRect. I'm not reworking anything else. No test is needed because the output is identical. The build only needs to compile, and the format check should then report nothing for this file. Other files may be getting the same treatment.